The registry placement lock is a plain function-local std::mutex handed out as a unique_lock. Its place before catalogue locks, SQLite's locks and leaf mutexes is kept only in comments. The process's lock order should be a named, documented thing that callers take the same way everywhere, so it can't drift.

Today lockRegistryPlacement in the overlap code hands back a std::unique_lock over a static mutex. Repository creation, MoveRepository and PlaceRepoISO each hold it as a raw unique_lock. PlaceRepoISO unlocks it early when the source isn't in place. Later it checks owns_lock before unlocking again. The catalogue-lock header says in prose that this lock comes before any catalogue lock and never under one. Nothing in the code carries that. I want the registration lock in its own header as the head of the process's lock order: registration, then at most two catalogue locks, then SQLite's, then leaf mutexes. Callers take a RegistrationHold over ProcessRegistrationLock() instead of a bare mutex.

The hold's Release needs to be safe to call twice. Then PlaceRepoISO can drop the owns_lock guard. I'm removing lockRegistryPlacement and, in the catalogue header, lockRepoCatalogue. CatalogueLock then keeps plain entry pointers plus a locked_ flag instead of unique_locks. The header comment should also say why the ascending-key order between two catalogue locks stays in code. The placement test must still show an in-place add waiting for a registration. It now hands PlaceWhileHeld a heap-allocated hold, probably because the hold can't be moved.